The test hosts keep their own hand-written list of export indexes that has to mirror the export table by order, so adding or reordering an export can silently make a host call the wrong function. The "resources stay flat" checks for handles, heap, private bytes and TLS indexes are also copy-pasted into the cycle host and the thread host, each with its own printout and thresholds. Hosts also have to remember to point the library at a new store folder after creating it. I want one source of truth for the exports and one shared flat-resource check, so the hosts stay short and cannot drift apart.

Today the cycle host calls exports through indexes like X_GET, X_ADD and X_REMOVE. These come from an enum in the host header that someone typed out in ordinal order. The host library guards it with a static assert that only compares the count against the export table. A swapped pair would pass that assert. Since the export table is already an X-macro, CVAICP_EXPORTS, I can build the enum from it the same way cv_export_name is built. The indexes then become X_<Name>, X_AppointmentGet and so on, with X_COUNT at the end. Once the enum and the name table come from the same macro, the count assert has nothing left to check. The argument-count table can also become private to the host library, because only cv_call reads it. Every call site in every host has to switch to the new names, including cv_add_get_remove and the thread host's X_FIND_NEXT call. Other hosts that use the short names still need a look.

The second duplication is the flat-resource measurement. The cycle host keeps four loose variables and snapshots them once warm-up ends. Afterwards it prints a summary line and fails on set margins: more than 8 extra handles, 64 KiB of heap, 1 MiB of private bytes, or any change in the next TLS index. The thread host repeats almost the same block with its own wording. I will replace that with a snapshot struct and one check that takes a label and the baseline, and I will keep these exact margins in it. The cycle host then fills the snapshot at cycle + 1 == kWarmUp, and afterwards checks it against "N load cycles". The thread host labels its check "1000 short-lived threads". The old getters, cv_handles, cv_heap_in_use, cv_private_bytes and cv_next_tls, probably become private to the shared code, so any other users of them need checking.

The guard changes from measured > 0 to cycle > kWarmUp, which means the same thing. If the loop stops before warm-up, the zero-initialised snapshot is never compared against anything. Moving the failure cap into the loop condition changes one detail. Before, the break skipped the cycle++, so "stopped after %d load cycles" reported one fewer cycle than had actually finished. Now the increment runs first and the condition then stops the loop, so cycle is the real number of completed cycles. The measured count also gains one on that path. The cap is still more than 20 failures.

For the roots, cv_make_root will call cv_use_root itself, so a new folder is always the one "Mail Root" names. That removes the separate cv_use_root from the thread host, and from the setup loop here, which now makes root i and resets its mailboxes in the same pass. The per-cycle cv_use_root(root) stays, because each load has to pick up the alternate root. cv_reset_mailbox builds its folder relative to cv_root, so the order within the loop still matters.

I fold the mailbox and id buffers into one 32-byte name buffer. It holds "w%d", "c%d" and the check label, which is wider than the old 16 bytes. I also make cv_list_context public next to cv_request, since other hosts probably want the same listing record.

A test should show that the enum indexes still map to the right ordinals, meaning X_<Name> + 1 equals the ordinal, and that every host builds and runs. The cycle host should still finish kCycles loads with each added line landing only in the new root. The shared check should fail with the same margins as before when handles, heap, private bytes or TLS indexes grow.